Framing modes are passed around as bare numbers (1, 2, 5, 6), and some places hand a link-type constant where a framing mode belongs. That only works because the two numbers happen to match. A framing mode should be its own kind of value, so that mixing it up with a link type, or writing a stray literal, fails to build.

Right now `FindFraming` and `SetFramingForTests` take an int and switch on 1, 2, 5 and 6. The handle's `framing_mode` is set from literals in the SY/MAX, gateway and line code. The ASCII exchange tests `== 6`. Several tests pass `kLinkModbusRtu` as the framing mode, including this line-silence test and one trace test. That is correct only because `kLinkModbusRtu` is 5, the same number as the RTU framing. Adding a few named int constants would tidy the literals, but a link-type int would still be accepted silently. A scoped enum with kNone, kSyMax, kLine, kModbusRtu and kModbusAscii makes the compiler reject that mix-up.

The handle field and the parameters of both functions change to the enum. So does every place that sets or compares the field: the openers' test table, the pool-mode table, and the SY/MAX, gateway and Modbus exchange code. Link types stay ints. For example, `ModbusMachine` still takes `kLinkModbusRtu`. The test-override table keeps its eight slots, indexed by the enum's value mod 8, which replaces the old 0..7 bounds check. The switch names every enumerator, with kNone returning null. The openers test should confirm each opener records the expected framing mode.